The download manager tests, and several neighbouring test files, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would undo, and a few one-line if/else and for bodies sit on one line. Running the formatter over the tree therefore produces a noisy reformat that buries real edits in review. These files should be brought into the formatter's layout, with no change at all to what any test checks or does.

The download manager test file compiles and its tests express what they should, but its layout drifts from the formatter's output in a handful of places. The server-list test builds its XML with a long string literal joined to Origin() by +. The credentials-redirect test calls guarded.SetFault with the Redirect call inline. The parse-failure test ends with an EXPECT_EQ whose streamed message pushes the line too long. The structured-binding loop over the two std::pair cases in the connection test is also packed onto over-long lines. In the other direction, the DownloadFile call inside the two-threads test is wrapped earlier than the formatter would wrap it.

The cause is just hand formatting that never went through the tool. I want to fix it by accepting the formatter's output as-is, not by rewording the code to dodge line breaks. I could shorten names, pull the URL strings into locals, or split the XML into a separate helper, and those would read more cleanly in places. But they would change test code that is correct, and each one is a small judgement call that invites its own review. Taking the tool's layout keeps the meaning fixed. It also means the next run of the formatter leaves these files alone.

Some results look a little odd, and I accept them. The XML concatenation now puts the leading literal, Origin(), and the remaining adjacent literals on separate lines. The trailing literals get a deeper continuation indent, because the formatter treats them as one operand of the +. That looks unusual, but it is still the same expression. Adjacent string literals still merge at compile time, so the document text, including the whitespace around the first server URL that the test relies on, stays byte-for-byte the same. In the DownloadFile calls, only the line breaks between arguments move. The EXPECT_EQ message moves to a continuation line and keeps the same streamed text.

The same pass has to cover the sibling test files so the tree is consistent. In the zip crash tests, single-line if/else and for bodies are split onto their own lines. The contents map initialiser and the directory-offset expression are rewrapped there too. In the make-site tests, the ChildProcess argument lists are repacked. The lambda passed to HttpGet, which has several statements, is expanded onto its own lines. In the content tests, the Bytes helper is split across lines, and the ContentFileInfo aggregate is written one member per line. None of these touch control flow. Splitting the if/else bodies onto separate lines is harmless, because each branch is a single statement and no braces are needed. Evaluation order inside the directory expression is untouched, since only whitespace moves.

The edge to watch is anything whitespace-sensitive inside string literals, and the literals themselves are not edited. Macros like ASSERT_TRUE wrapping a multi-line lambda still take a single argument. The commas all sit inside HttpGet's parentheses, so the preprocessor's parenthesis matching is unaffected. Gtest's streamed failure messages still attach to the same assertion.

No new test is needed. The existing suite is the check: every test should pass exactly as before, with the same names and the same expectations. I should also run the formatter once more afterwards and confirm it reports no further changes to these files. That is what shows the layout is now stable.